The Pascal parser mistakes context-sensitive words for directives when they are really names. A class field called Strict, Sealed or Helper, a field after a property whose name is a specifier word (Read, Write, Default, Implements), or a property parameter called Out all throw the parse off. Property declarations followed by hint words such as deprecated or experimental, with or without a semicolon before them, are not accepted in classes or old-style objects. Object fields also do not produce proper field-name nodes. Real Delphi sources use all of these forms, so they should parse into the correct tree.

Today the class parser decides on many context-sensitive words by their kind alone. CMemberStarts includes ptStrict, and VisibilitySection consumes "strict" whenever TokenID() is ptStrict, without checking what follows. ClassTypeDef treats an identifier after "class" as abstract or helper if ExID() matches, and it checks for "sealed" through TokenID() == ptSealed. PropertySpecifiers loops while ExID() is an accessor or storage word. So in «property P: Integer read F; Read: Boolean;» the field Read is taken as another accessor. PropertyParam treats any "out" as the modifier, and PropertyDecl treats any "default" as the array-default directive. A word that names the next member gets swallowed as syntax.

One fact separates the two readings. When such a word names something, the next token is ":", "," or "=". I am adding StartsMemberName, which checks AheadTokenID() for exactly those, and I use it to guard each place where a directive word is accepted: the abstract/helper/sealed checks in ClassTypeDef, helper in RecordTypeDef, the accessor and storage loops, dispid, implements and default in PropertyDecl. I could drop these words from the token sets instead, but they are still real directives in their usual position, so a lookahead guard is the narrower fix. For "out" in PropertyParam the test is different: it is the modifier only when an identifier follows. This matches what ParameterGroup now does.

"strict" gets its own rule. It is a modifier only before "private" or "protected". So StrictModifier looks ahead with InitAhead and AheadExID and consumes it only in that case; otherwise "strict" stays a name. I take ptStrict out of CMemberStarts. I call StrictModifier before the visibility loop and again after each visibility word, so «public strict private» still works. ObjectVisibility gets the same treatment. "sealed" moves under the identifier branch and is read through ExID() with ExpectDirective. I need to check that the lexer really hands it over as an identifier. After abstract, helper or sealed may now follow; only helper and sealed exclude each other.

Property hints need a loop. After the specifiers, and after an optional default, I am adding PropertyHints. It runs while the word is in a hint set (deprecated, experimental, library, platform) and is not starting a member name. Each pass calls TypeHints and consumes an optional semicolon, and the loop is bounded by Progressed so it cannot spin. ObjectPropertyDecl gets the same call. For this to work, TypeHints itself has to accept experimental, which means adding it to CHintWords and to the dispatch. DeprecatedHint should accept a message built from string and character pieces. MethodReferenceType should apply only when "reference" is followed by "to", so a type named Reference parses as a type.

ObjectFieldDecl uses IdentifierList, so object fields do not carry field names the way class fields do. Switching it to FieldNameList gives the tree builder FIELD/NAME nodes. The builder also needs a node for ObjectPropertyDecl and object method headings, and must not wrap packed object in a second TYPE node.

Tests should cover each ambiguous form in both readings. They include a field named Strict next to «strict private» and a field named Read or Default after a property. They also cover «class sealed» against a field called Sealed, a property parameter named Out against «out X», and property hints with and without semicolons, including experimental and a deprecated message made of pieces. For objects, they should check that fields come out as FIELD nodes with names.